The search should work on whole lines straight from the reader's buffer. Today, when the look-ahead cannot go on, because what the buffer holds ahead probably ends partway through a line, the run drops back to reading one line at a time. Each candidate line is also checked against the query again, even when the place found already proves the match. Large reference files should be searched without that waste, and the results must stay the same.

Right now ScanLines loops while KeepScanning_ holds and Lines_.AtEnd() is false. From the third line on it tries ScanAhead, which builds a LookAhead over Lines_.Buffered() and returns whether it consumed anything. When it returns false, the loop reads a single line with ReadLine and runs matcher.Matches on it. Inside ScanAhead, a step with Passed == 0 counts as a line that was read, and MatchesCandidate is called on it every time. My guess is that the fallback fires whenever the buffered bytes stop partway through a line, so a long scan keeps switching between the two paths. I'd rather have the reader hand out only whole lines. Then ScanLines can ask for Buffered() once per round and stop when it comes back empty, which also drops the AtEnd check that may read.

The first two lines still go through their own step: the version text and the heading, taken with the first line of the held bytes and then consumed. Everything after that goes to ScanAhead, which now returns nothing and gets passed the lines it works on. Each step reports how many lines it covers and what kind of step it is. A confirmed line is added directly, and only a candidate line goes through Matches. Consume has to refuse any amount that ends inside a line or goes past what was handed out. Tests should check three things. First, whole lines come out at every buffer size. Second, Consume accepts amounts that end at a line end, including the CR of a CR LF in a CR file and the end of an unended last line. Third, it throws logic_error for an amount inside a line, one past what was handed out, or one ending at a lone LF in a CR file.